When an image cannot be saved, the reason given to the user is always in Catalan. Examples are a missing folder, a name that is too long, a file name that is really a folder, no permission, a full disk, or no image at all. The program is being made to run in more than one language, so these reasons should appear in whatever language the user has chosen. Today they stay fixed Catalan strings, so a non-Catalan user gets a mixed-language message on a failed save.

Today the image-writing code builds every failure reason as a fixed Catalan string literal. `reason` maps a `QFileDevice::FileError` to a phrase for the permission, resource and default cases. `checkPath` returns phrases for an empty or NUL-containing path, a file name over 255 bytes in UTF-8, a missing folder, or a path that is a directory. `writeImageFile` returns one for a null image. The comment above `reason` says the system's words are not Catalan, so the reason is told "in ours". That assumption no longer holds once the program has a chosen language.

The project already has a translatable text type in core/Text.h. Other places, such as the probe tables and chart and the file-type names in the message-box code, are moving to `translatable(context, source).shown()`. I'll do the same here with the context "ImageFile". I'll keep the Catalan phrases as the source keys so existing translations and lookups stay keyed the same way. I'll call `.shown()` at the point of return, because `checkPath`, `reason` and `writeImageFile` all promise a QString, and an empty string still means success. Returning a `Text` instead would be an option, but it would ripple into every caller, and `MsgBox` already accepts a plain QString. The catch is that `.shown()` resolves the language when the text is built, not when it is displayed. That is fine here, because the reason is made at the moment of failure and shown straight away. The two comments that mention Catalan need rewording to say "the program's language".

Nothing about the checks themselves changes. The 255-byte limit, the order of the checks and the fall-back to png all stay as they are. A test should make each failure path return the translated text when a language other than Catalan is active. It should also check that the Catalan source comes back unchanged when Catalan is chosen, and that success still yields an empty string.